The tree index works on the application-facing database object. Its entry points are create, insert, remove, find, walkAscending, walkDescending, clear and drop. To do that work it calls storage internals on that object: raw object addresses, writable copies, and allocation and freeing of internal objects. The engine is splitting its internals away from the public database class, and the hash index is moving at the same time. The tree index should then depend only on the engine-internal database state, not on the public class. Its behaviour should stay exactly as it is. The point is that applications no longer see these internals and engine layers keep a clean boundary.

Right now every tree index operation takes a dbDatabase pointer. The internal Tree struct holds one, and so do the helpers rootOf and setRoot. rootOf reads the root oid from the header object through internalObjectAddress. setRoot writes the new root through writableObject, and only when the root actually changes. create allocates a kTreeHeaderObject and zeroes its root. drop clears the tree and then calls freeInternalObject. None of these are things an application should be calling.

The new internal header describes dbDatabaseInternal as the holder of the database's state and internals. It is meant for the engine's own layers, indexes among them, and for storage tests. dbDatabase builds on it without exposing it, and engine code reaches it through dbInternal(). So the tree index should simply take a dbDatabaseInternal pointer everywhere. That covers the Tree member, rootOf, setRoot, and all eight public statics.

I could keep dbDatabase in the signatures and convert inside each function. That would leave index code depending on the public class and push a conversion into every entry point. The hash index already takes dbDatabaseInternal in its header, its statics and its file-local helpers (rowKey, bucketPage, newBucketPages, freeBucketPages, rebuild). Doing the same here keeps the two index kinds consistent. The conversion then happens once, at the caller, which is the right layer for it.

The header forward-declares the class, so it should declare dbDatabaseInternal in place of dbDatabase. The implementation file's includes need a look: whatever header currently supplies dbDatabase must now make dbDatabaseInternal's methods visible. Those methods are internalObjectAddress, writableObject, allocateInternalObject and freeInternalObject. The Tree struct likely also uses objectAddress for keys, so that one matters too. Callers such as table maintenance and query evaluation will have to pass the internal object, probably via dbInternal(db), or pass their own internal pointer. That means finding every call site and updating it. The storage tests that drive the tree directly also need checking.

There are no semantic edge cases, because the logic stays the same. setRoot still skips the write when the root is unchanged, which avoids a needless copy-on-write of the header page. clear still frees every node and then resets the root to 0. remove still fails a check when the row is absent, as the header comment says. The only risk is at compile time: a missing method on the internal class, or a caller that still passes dbDatabase. Either one shows up as a build error, not as changed behaviour.

For tests, the existing tree tests should pass once they are given the internal object. It is worth pinning down a few things. Ascending and descending walks return rows in key order. find respects inclusive and exclusive bounds. Insert followed by remove leaves the root back at 0. drop frees the header object. The tests should run against dbDatabaseInternal directly, since the storage tests are meant to reach the internals that way.